The quit tests have grown heavier than they need to be. Several assert intermediate screen states that nothing later depends on. One whole test, for saving and closing, repeats a scenario the closing-among-several-files test already sets up. The update test also checks something beside its point. Across the editor's test files, we want each behaviour asserted once, where it fits naturally, so the suite stays quick to read and a failure points to one clear place. The quit behaviours that matter must keep their coverage: asking for a name, counting modified files, offering the others, and retaining on failed writes.

The quit tests run key sequences through the editor and check messages, screen rows and file contents. Some of these checks are only waypoints. In AbandonAllCountsTheModifiedFiles I assert that c.txt is on top with the cursor at row 2, column 0, after two ESC-n presses. Right after that, the real assertion shows c.txt on top with "3c.txt" and the cursor at {2, 1}. The failed-save test is similar: it checks that the unnamed file is on top before typing "draft", and then checks "Unnamed File" and row 2 again at the end. The later checks already prove the earlier states, so I can drop the waypoints and, in the second case, join the keys into one sequence.

SaveWritesAndCloses opens a.txt and b.txt just to see ESC-q s write the file and switch to the remaining one. ClosingAmongSeveralFilesOffersTheOthers already ends in exactly that situation: c.txt is current and one other file remains. There it closes with ESC-q d. If I type "new " and close with ESC-q s instead, I still reach the "switched to at once" branch. On top of that I get "File has been written" and "new c.txt\n" on disk. One test then covers both behaviours, and the separate one goes. The separate test also ended with an EXPECT_EXIT on ESC-q S, and I lose that with it. I need to check that save-and-exit is pinned elsewhere before deleting it, and add it back somewhere if not. Making discard with ESC-q d the case that is no longer exercised here also needs a look.

In UpdateOfAnUnnamedFileAsksForAName, the last part sets old.txt to 0600 and expects the mode to survive ESC-U. The test is about naming an unnamed buffer, and mode keeping is a property of writing over an existing file in general. I'll keep the part that replaces without asking, which checks the message, that no wait appears, and the new contents. I'll drop the chmod and the mode assertion. Whether mode preservation is covered in a writing test still needs checking. If it isn't, it belongs there, not here.

The edge case to watch in the merge is ordering. ESC-q s must write c.txt before it closes it, and then land on b.txt with the cursor at {2, 0}. ESC-n must still report "Only 1 file open". The typed "new " goes at the cursor, which is at {2, 0} on c.txt, so the file reads "new c.txt".

The other test files get the same treatment. Startup checks fold into single QX_EXPECT_SCREEN conditions, and a case table becomes a tuple loop. The help and status panel tests merge their size and new-file variants. Motion tests become a table of cases. In the end the suite should still pin down the naming prompt, the modified-file count read from the live text, the offer of other files, the write on save-and-close, and retention when a write fails.